The hostile-peer test for a server that stops reading only covers the case where we close the connection ourselves. It never checks that a stalled peer also ends the connection when nobody closes it, through the write timeout. It also never checks that the close callback fires exactly once, not twice. Both endings should be covered, so that a hang or a double callback is caught.

Today PeerThatStopsReading connects to "/noread" and sends 1 MiB chunks until webSocket_send starts failing. It expects somewhere between one and 64 chunks to be accepted, which is the queue plus kernel buffers. It then calls webSocket_close, waits up to 20 seconds for one close, and checks that a later send fails. That leaves the other ending untested: the caller never closes, and the library has to give up on the stuck write by itself. That path is the one most likely to hang or to fire the close callback twice. The send contract now says a write that fails later ends the connection and fires the close callback, so the test should hold the library to it.

I turn the test into a value-parameterised one over a bool, named WeClose and WriteTimeout. The body stays shared, and only the webSocket_close call depends on the parameter. I don't duplicate the test body. The write-timeout case waits on the library's own timer, so I raise the wait to 60 seconds to leave room. I haven't confirmed the exact timeout here, and it still needs checking against the library's setting. After the close arrives, sends must still fail. I also pause briefly and assert that closes(fd) is still exactly 1, which pins that the close callback does not fire a second time.